When a user-defined function returns an address or an octet as its result, the return path reads through it blindly. Script code may have freed that storage by then, for example a parameter's string. The return should check that the referenced storage still exists rather than read freed memory.

In execfunc, at return, the result on the stack is detached from the dying frame. A V_ADDRESS is turned into a copy through stackptr->v_addr, and a V_OCTET is turned into a rational through *stackptr->v_octet. Both dereference raw pointers captured at push time. Script code has run since then, so a parameter's storage or the string or block holding an octet may already be released. I route both reads through the opstack checks, checkaddr and checkoctet, which validate an entry against its trail before yielding the pointer. Reusing these checks keeps a single notion of entry validity instead of adding separate liveness bookkeeping here. What a failed check does still needs a look in opstack. Whatever it is, the copyvalue and itoq paths should only see a pointer that passed validation.

The same assumption about trails holds in calluserfunc. There an octet argument that lives on the value stack is pushed as itself, with movetrail carrying its trail, instead of being wrapped as an address. That way the return path can still validate it. Tests should cover a function that frees a parameter's string and then returns an octet of it, a function that returns a plain address, and a function that returns an unaffected octet. The last two should still yield their values as before.